The start-up load logs a record whose text "main.c" and line number 580 are bare literals, with no hint that readers of debug.log depend on them. Someone may "fix" them to match this file, or take them for stale values. The start-up load and File > Open also talk to the plug-ins differently, and nothing says that this is intended. Both points should be explained in the code so nobody "corrects" them.

Right now load_from_command_line passes "main.c" and 580 straight into debug_print. Those values do not match this file's name or the line of the call, so they look like stale leftovers. In fact they are part of the log format that readers of debug.log rely on. I'll give them names after the existing constants in the anonymous namespace and add a comment saying they follow the log's format, not this file's layout. That is better than a comment at the call alone, because the name travels with the value. The printed text has to stay exactly the same. Only where the values live changes.

The other thing a reader might "fix" is the plug-in order. At start-up, plug-ins get the load command before the window and its create command exist, and no open command. open_document sends the open command first and sets the window's scroll bar. I'll put matching comments on both functions so each one points to the other. No behaviour changes, so the existing tests should still pass.